The 3x3 convolution test that runs on every SIMD target does not cover the row width the demo mouth head's layers use, 108 columns, which is several full vectors plus a partial tail. The shape used in production should be checked on each target.

Conv3x3EveryTarget currently loops over three shapes. Widths 37 and 70 give rows of one or more vectors plus a few leftover columns. The 3,1,1,1,2 case gives a row narrower than a vector. It fills inputs, weights and bias randomly and builds a `want` buffer, probably as the scalar reference each target is checked against. None of these shapes has the pattern the mouth head produces, three whole vectors followed by a partial one. A kernel could handle one- or two-vector rows and still go wrong on the longer tail.

I'm adding a fourth case, N=1, Cin=7, H=3, W=108, Cout=2. The odd channel count and short height keep it cheap while still exercising the column tail on every target. I'm also adding a comment that names what each row width covers. The benchmark's ConvCase is moving to the mouth head's 66 by 108 layers, so the test and the timing should describe the same real shape. The test should pin down that every target agrees with the reference at this width.